When a modal dialog is shown, its owner loses the activation while it is still enabled. When the dialog ends, the owner is still disabled at the moment the dialog is hidden. So the owner's caption changes to inactive and back to active in the wrong state, and it may not get the activation back properly. I want the owner disabled before the dialog takes the activation and enabled again before the activation returns. The owner should end up active once DialogBox returns, as with the real dialog manager.

Right now RunModal calls CreateFromModel, which shows the dialog with ShowWindow and so takes the activation from the owner. Only after that does RunModal disable the owner. On the way out, EndDialog marks the run ended and hides the dialog with SWP_HIDEWINDOW. Its comment says the hide lets the owner take the activation back, but the owner is only enabled later, after the message loop exits. So the hide happens while the owner is still disabled. The owner sees WM_NCACTIVATE(FALSE) while enabled and WM_NCACTIVATE(TRUE) while disabled, if it gets that message at all.

The disable has to happen at the only point between creating and showing, which is inside CreateFromModel just before ShowWindow. I'll make the modal run remember which owner it disabled and give it an EnableOwner helper that is safe to call more than once. That helper checks IsWindow and clears the stored owner. EndDialog calls it before hiding. RunModal keeps calling it after the loop, for loop exits that never went through EndDialog. It also calls it when creation returns no dialog, because the owner may already have been disabled by then. An owner that was already disabled is never recorded, so it is never wrongly enabled. A dialog that ends during WM_INITDIALOG returns before the disable, so nothing needs undoing there. The owner != dlg check stays.

The test should subclass the owner's window procedure. It records each WM_NCACTIVATE as a pair of (active, enabled) and restores the original procedure afterwards. It should start with the owner active and expect exactly {false, false} then {true, true}. It should also check that GetActiveWindow() is the owner once DialogBox returns.